Entering a single value into a channel field, the way `telimctl set` does, is currently handled in the CLI layer and reached into the window from outside. The Compare window and tests need to enter one value through the main form's own rules. That entry should be refused for a field the window does not show. A field typed into that way should not leave a stale focus request behind.

Today the Compare dialog's takeValue and the app tests call enterField from cli/ConfigurationFields, passing the MainForm in. Field entry is therefore CLI code that knows the form's internals. The grid now owns the channel rows and their rules, and I want value entry to go through it. So MainForm gets an enterValue(row, field, value) that first checks notShownReason against grid_. It returns a NotShown refusal for a field this window hides, because Compare must take only what the user can see. Otherwise it delegates to telim::enterValue on the grid.

For Number and Frequency fields I reset focusRequest_, since the user is in another window. I also expose grid() read-only so callers can run notShownReason themselves. With that, the set command can set every row and name the hidden ones instead of skipping them.

Tests should pin three things: a hidden field is refused with NotShown, a valid entry is accepted, and no focus request remains after a number entry.